When Stop is called on a runner just as its child process is ending, the runner can still report that it is running, yet a grandchild that the child left in its process group sometimes survives the stop. A stop requested while the run still counts as running should always take the whole group, however close it lands to the child's end. A run that had already ended before the stop may leave its grandchild behind.

Today TRunnerThread::Run decides everything before the run stops counting as running. It checks Stopping() and kills the group, then reaps the child when stopping or when HasEnded says it is over. Only after that does Execute call FTimer.StopCounting, which turns IsRunning false. A Stop can therefore arrive after the child is reaped but while IsRunning still answers true. At that point the group's id is no longer reserved, so nothing reaches the grandchild. On top of that, Terminate's flag and the timer's enabled flag use release/acquire. That does not order a store to one against a load of the other, so the worker can miss a stop that the caller thinks it made in time.

I will leave the child unreaped until after StopCounting. Run kills the group when stopping and records the exit code, through a non-reaping peek (EndedCode, or WaitEnded when stopping), so the code is known before IsRunning turns false. A new Release step then checks Stopping() again, kills the group if needed and reaps. Otherwise it abandons the child to the reaper on a time-out. The child has to live in Execute for this, so the header includes ChildProcess directly. An exception in the run still has to kill the group, so it sets FHandlerFailed. Both flags become sequentially consistent.

The test repeats the run 300 times with a fixed seed. Each time it waits for the first line without sleeping, then sleeps a random number of microseconds under 400 and notes IsRunning just before Stop. Among the runs that were still running, no grandchild may outlive a 500 ms wait, and at least one run must have been stopped while running.